The MIDI playback benchmark writes its fixture to a fixed file name directly in the system temp directory. It never removes the file, and concurrent runs share the path and can collide. Tests elsewhere are moving to per-run scratch directories that clean up after themselves. This benchmark should follow the same pattern.

Right now BM_PlayMidiFixture builds its path as temp_directory_path() plus the fixed name "zandorax bench tune.mid". It writes the ShortTune bytes there with MidiFixture::WriteBytes and then plays the file. Nothing deletes it afterwards, so each run leaves the file behind. Two benchmark processes running at once would also write to the same path. The replay tests have the same kind of ad-hoc temp handling, built from getpid() with manual remove_all, and that is being replaced by a shared ScratchDir helper in tests/support/scratch_dir.h.

I'll construct a ScratchDir named "zandorax bench" as a local in BM_PlayMidiFixture. The file goes inside it as "bench tune.mid", so the directory's lifetime covers the whole PlayMidiToSound call. I'm keeping a space in the name on purpose, because the old name had one and it probably still exercises path quoting in playback. This relies on ScratchDir having an operator/ that returns something convertible to std::string, which still needs checking in the helper. Running the benchmark twice should leave nothing in the temp directory.